Option entries in job dicts (numeric thresholds, counts, names) have no shared, forgiving way to be read. A missing or wrong-typed entry should simply count as absent, without raising or leaving a pending Python error. The GWAS multi-trait driver needs this to read its per-job options.

The header gives strict converters that report through ConvError, such as convert_bool, convert_sequence and the From specialisations. Those suit required arguments, where a bad value should fail loudly. Job-dict options are different. A value that does not convert should just fall back to a default. Using the strict path there would mean building and throwing away ConvError messages, and clearing the interpreter's error state at every call site. I am adding three readers in this header: py_lenient_f64, py_lenient_usize and py_lenient_string. Each takes a PyObj by value, so it owns the looked-up reference and drops it, and each returns a std::optional.

For f64 I rely on PyFloat_AsDouble and treat -1.0 together with a set error as failure. For usize I go through PyNumber_Index, so an int or anything with __index__ works, then PyLong_AsUnsignedLongLong. That rejects negative values and values above 2^64-1 with an error, which I clear. For string I require a PyUnicode_Check (so str subclasses pass too) and read it with PyUnicode_AsUTF8AndSize, keeping embedded NULs by using the returned length. Tests should pin down that every failed conversion leaves PyErr_Occurred false, that -1.0 and 2^64-1 still read correctly, and that a float given as usize or bytes given as string read as absent.